Several X11 test programs each repeat the same no-DISPLAY startup code, which switches Qt to offscreen so the test can skip. They also repeat the same skip message. Keep the behaviour, but keep it in one place so the message and logic cannot drift apart between tests.

Today each test's main() sets g_noDisplay from qEnvironmentVariableIsEmpty("DISPLAY"). When DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, so that QApplication can start at all. initTestCase() then calls QSKIP with a long literal about needing an X server with a window manager and scripts/display-server. That code and the skip text are copied word for word across at least three test files. I'll put a helper, StartOffscreenWithoutDisplay(), and a kNoDisplaySkip constant in the shared X11 test support header and source, which already hold helpers like ServerMinimumSize and RunX11Tool.

Ordering matters. The helper has to run before QApplication is built, because the platform plugin is chosen at construction. The header comment should say so. In the scale-factor test the existing QT_SCALE_FACTOR setting still comes after the call and before QApplication, so it is unaffected. The constant is an inline constexpr char array, so it can live in the header without a definition per file, and QSKIP accepts it directly. To check, run each test once with DISPLAY unset, expecting a skip with the same message, and once with a display, expecting normal runs.